Zooming the SVG view with the mouse wheel does not keep the picture steady under the pointer. Each wheel step rescales the drawing, but the spot the user was pointing at slides away, so the user has to pan back after every notch. Wheel zoom should keep whatever lies under the mouse in the same place, as far as the scroll range allows, so zooming into a detail works the way it does in other viewers.

Right now wheelEvent picks a zoom direction from the dominant axis of angleDelta, multiplies or divides m_scale by kZoomStep, clamps the result between kMinimumScale and kMaximumScale, and calls setScale. Nothing tries to keep the pointed spot in place. Setting the transformation anchor to AnchorUnderMouse looks like the obvious fix, but I don't trust it here. QGraphicsView tracks the mouse position for that anchor only from the mouse moves it sees once the anchor is set, and a wheel event does not update it. The first zoom after the cursor enters, or any zoom made without moving the mouse, would therefore anchor on a stale point.

I'll handle it explicitly. Before scaling, I take the viewport position of the pointer from event->position() and map it to scene coordinates. After setScale, I map that scene point back through viewportTransform(), compute how far it now lies from the pointer, and add that offset, rounded, to the horizontal and vertical scroll bar values. A private keepUnder helper does this. This also corrects whatever anchoring the view already applies, because it only scrolls by the difference that remains. The edge cases are the bar limits. When the drawing is smaller than the viewport, or the point is near an edge, setValue clamps, and the point can drift. That is acceptable, and the header comment should say so. The file needs QScrollBar included. While I'm in the constructor, I'll replace the inline transparent stylesheet with the shared VTLQScrollBarPair::setTransparentBackground. A test should send a wheel event at an off-centre point with the content larger than the viewport, then check that mapToScene of that point is unchanged within rounding. It should also check that the clamping at kMinimumScale and kMaximumScale still holds.